Two problems when warnings raised in a worker are replayed to the host. First, the recording step can crash or misbehave if the host's warning filters run arbitrary code while matching, because that code may replace the worker's outer-frame tuple that recording is still reading. Second, when the host's own filters let a replayed warning through, the message handed to the host's showwarning may be plain text rather than a warning instance, so custom showwarning hooks that expect an instance break. Both paths should be robust.

In `record`, `worker_outer` is a borrowed pointer to the worker's tuple. I read item 0 for the dict of known places and item 1 for the outer location before calling `first_taking`, and I read item 1 again after it. Filter matching can call into host code, such as a regex or a custom `__eq__`. That code can swap or drop the worker state, which may release the tuple and leave `worker_outer` dangling when the `past && !own` branch reads item 1 again. The fix is to take a strong reference once, up front, as a `py::object outer`, and read through `outer.ptr()` everywhere afterwards. Keeping only item 1 would also work, but holding the whole tuple is simpler and also covers the dict lookup. If `worker_outer` is null, `outer` is empty and falsy, so `place.is_none() && outer` behaves the same as before. The later branch already assumes a worker context, and I should probably check that `past` can only be true when `outer` is set.

In `Replay::warn`, the `own` path passes `message` straight to `warnings.showwarning`. A recorded message can probably arrive as a string. The standard showwarning formats either a string or an instance, but hooks written against the documented contract expect a Warning instance. So if `message` is not an instance of `Warning`, I wrap it as `category(message)` before the call. An instance that is already a Warning is left untouched.

Tests should cover two cases. One is a filter whose match swaps the worker state mid-record, with no crash and the correct outer location reported. The other is a custom showwarning on the own path that receives an instance of the right category.